The target-site check does not cover every read the relay sends. One gap is the audit-row count that settles a pending deletion. Another is the scanner's highest-relayed-key lookup. A target where either read fails would pass the check and then break during live running. Both reads should be exercised exactly as the relay sends them.

Today settlePending in HandledSamples builds its audit-count query inline. For each pending stamp it counts rows in xlogStartup whose kcInspBatch matches the batch key stored with that stamp. The site check can only exercise that read by copying the text, and a copy drifts silently. So I'll have the class hand out the SQL through a static function, and settlePending and the check will both call it. That is the same pattern as NewestBatchSql and SodimBatchesSql, and I'm adding a matching free function for the scanner's MAX(intSourceID) query. That query takes a flag for the age-limit clause, so the check can run the fuller form with both parameters.

The audit count belongs in the validation group, right after the audit-row insert and before the deletes. At that point a row exists for the kcInspBatch it names. The behaviour of settlePending must stay the same: same text, same bound value, same handling of an unreadable target. A test should look for "ok      deletion settled from its audit row" and "ok      highest relayed key" in the check's output on a fresh target.